The shared system header declares one `SystemPlatform` class for every system, yet most of it is POSIX machinery: the rename tiers, the link-then-unlink and reserve-then-rename helpers, and the hooks between two steps. The Windows side has to carry declarations it has no use for.

Alongside this, the pass gets a bare error number and must ask the platform afterwards what that number means. Checks that have no system error behind them then have to make one up.

Each system should declare only what it actually has. Every operation should say what its outcome means at the point where it arises.

Today the system header declares `SystemPlatform` with everything the POSIX implementation needs. That includes the `RenameTier` enum, the protected `Between(Step)` hook that tests use to act between two steps, `kLinksRefused`, `LinkThenUnlink`, `ReserveThenRename`, the pimpl `Folder` and `stoppedBy_`. Both system sources share this one declaration. Every operation returns an `ErrorState`, and the pass then calls `Classify` to turn that number into a `Failure`.

That split goes wrong wherever the platform finds a failure itself. The POSIX `ModifiedTime` sees that a listed name now holds a folder or a link, and it returns `ENOENT` only so that `Classify` will map it to gone. A two-step rename that notices the file's time changed has the same problem, because kChanged has no errno at all. The meaning belongs where the check happens.

So I'll let each operation return a small outcome that carries a `Failure` (with a new `kNone` for success) plus the system's number for diagnostics, with 0 where the platform's own check decided. `Classify` then goes away. The POSIX source gets a local `Failed(errno)` that maps 0 to success, `EEXIST`, `ENOTEMPTY` and `EISDIR` to kTaken, `ENOENT` to kGone, and anything else to kOther. The conversion from `ToLocal` goes through it as well.

Once the interface in platform.h is all the two systems share, keeping one class declaration with system-specific members no longer makes sense. Wrapping it in `#ifdef` blocks would keep both systems' private state tangled in one file. Instead I'll give each system its own header next to its source. The shared header keeps only the `folderPrefix` declaration and a note that points to the per-system headers. I also need to check which files include this header for the class, because they now have to include the POSIX or Win32 one.

Other things change with it. The POSIX source now includes its own header. The Win32 source needs the same treatment and its own mapping of Win32 codes. The test fake has to return outcomes by wrapping its injected numbers. The pass must read `failure` instead of calling `Classify`. The include of date_time.h loses its `../` prefix, so the include paths probably need a look.

Tests should pin down the following. A name replaced by a folder yields kGone with error 0. `EEXIST`, `ENOTEMPTY` and `EISDIR` read as kTaken. A successful list that reaches the end reports ok with an empty name. The tier tests that subclass and override `Between` still build against the new POSIX header.